Several report test files each carry their own private copy of the routine that reads the written report page and decodes it as a browser would. The copies have already drifted. One turns an undecodable page into a visible marker. The others silently pass along whatever the decoder produced. Every report test should read the page one way, so an encoding fault surfaces everywhere, and a later fix lands in one place.

Each of these tests has a `pageText()` in its anonymous namespace. It opens `ReportMaker::pagePath()` read-only, returns an empty string if that fails, and decodes the bytes with a `QStringDecoder` built from `Templates::Encoding`. In the photo test and the filter test, the decoded text is returned as is. In the editor-input test, the copy also checks `decode.hasError()` and returns "(not GB18030)" instead. So a page written in the wrong encoding fails loudly there, but elsewhere it could still satisfy a `contains` check on plain markup, or fail with a confusing message. That drift is the problem, and a fourth copy would only widen it. I could make the first two copies match by hand, but that leaves three places to keep in step.

I'll move one helper into a small shared test header that all three include beside `WindowSession.h`. Its behaviour will be the stricter one: empty on a missing file, a marker on undecodable bytes. Then I rename every call site to the shared name, including the `QTRY_VERIFY` polls and the `shownPhotos()` regex match, and delete the local definitions. Includes that only served the deleted copies, such as those for `QFile` or `QStringDecoder`, still need a look. The existing assertions become the coverage: pages with Chinese names and the 𠈌 character must still decode and match. A page that fails to decode should now fail with the marker text in every one of these tests.